Two behaviours of figure windows have no direct checks at the level of the on-screen plot. First, a spectrogram image larger than the model keeps whole (2048 × 2048) should reach the plot only at about screen resolution, drawn from the model's display copy of the band, and never at full size. Second, interactive zoom should be on only in figures where the model turned it on. That means drag-to-zoom and a working mouse wheel in those figures, and no zoom elsewhere. These behaviours decide whether big images stay responsive and whether zoom appears where users expect it, so they need tests that fail if either regresses.

The existing figure tests render a figure offscreen and inspect the picture, for example counting distinct colours or checking which windows are shown. A picture alone cannot tell whether the colour map was given 6000 columns or a few hundred, because both can look the same once drawn. It also cannot tell whether the plot reacts to the mouse. So I will reach into the window itself. I will find its QCustomPlot with findChild, take the first plottable as a QCPColorMap, and compare the map's data dimensions to the axis rect. That needs qcustomplot.h, and QWheelEvent for the second test.

For the large image I will build levels with spectrogramLevels(6000, 2500), which is larger than the 2048 × 2048 the model keeps whole. I will draw them with drawSpectrogram, call gfx::settleDrawing, and render at 640 × 480. A count of more than 100 pixels near dark red (128, 0, 0, within 30) confirms the jet map's top end still shows after reduction. Then the bounds. keySize must be at most the axis rect's width and valueSize at most its height, and keySize must exceed half the width. The lower bound matters: without it, a reduction that throws away nearly everything would also pass. I only bound the value direction from above, since I am less sure how rows map to height for this band.

For zoom I will draw the same line in figures 1 and 2 and call gfx::zoomOn only for figure 2. Figure 1's plot must keep selectionRectMode at srmNone and figure 2's must be srmZoom, so the setting stays per figure and does not leak between windows. Checking the mode alone is not enough to show the wheel works. So I will send a QWheelEvent with an angle delta of (0, 120) at the centre of the axis rect, which is inside the rect where QCustomPlot handles range zoom, and expect the bottom axis range to shrink. That a positive delta zooms in is probably QCustomPlot's default, and the test will confirm it.

Both tests depend on windowOf finding the window for a handle and on the plot having axes after rebuild. The canvas now tracks its axes with its own flag rather than by whether the view list is empty, so I still need to check that windowOf and the rebuild path behave the same for these figures.